The PDF printer test checking that each copy repeats the document from its starting state measures word heights against the regular faces' metrics. Printing bold where the bold weights are installed uses a face with other metrics, so the test's outcome depends on the machine. It should pass the same everywhere.

The test sets three copies, size 20 and bold, prints across pages, then reads the words back with poppler and checks their pages and heights. The heights it expects are probably the font size measured in the regular faces' metrics. Where the bold weights are installed, bold text now probably comes from a real bold face with metrics of its own, so the heights move. I could compute expected heights from whichever face is in use, but that makes the test depend on the fonts installed. Instead I'll force bold to be the stroked regular face, as on a machine without the bold weights, with FontService::shared().set_bold_faces(text::BoldFaces::Stroked). That is the same approach the text layout and Qt surface tests use.

BoldFaces now lives in the text namespace, so I need to include text/font_service.h. I set the mode before printing and restore Installed right after EndDoc. The output already exists at that point, and other tests sharing the service then see the default again. If an ASSERT fails midway, the restore is skipped. The Qt surface test accepts the same risk, but it may deserve a look. The test should still pin down that every copy restarts at the document's initial state.